The sort-order dialog depends on the whole main window just to reach the open database and to place itself like the program's other dialogs. It should need only the open database and a way to be placed, so it can be built and tested without the main window.

Today TMySortOrder takes a TMain reference and keeps it as m_main. That ties the dialog to the main window for two things: the database state it reads and writes (the coin table, its sort order and settings), and the fonts, scaling and centring that every dialog gets. The main window now owns a CoinDatabase that holds that state. The record editor already works from an EditorContext carrying the database and a place callback. So I'll have the sort dialog take a CoinDatabase reference and a std::function<void(QWidget *)> place instead. I'm passing these two things, not a context struct, because the dialog needs nothing else. The header then forward-declares CoinDatabase in place of TMain.

The implementation has to change to match. FormShow and OkButtonClick probably read and write the sort fields through m_db now, and call m_place where they used the main window's placement helper. It needs checking whether OkButtonClick relied on a TMain routine to rebuild the sort string or refresh the grid. If it did, that work has to move into CoinDatabase, or happen in DoSortOrder once the dialog closes. DoSortOrder in the main window builds the dialog, so it must pass database() and a lambda that places the dialog. A test should construct the dialog with a bare CoinDatabase and a no-op place function. It should then check that the chosen fields are stored in the database's sort order on OK, and that nothing changes on Cancel.